Taking an auto-save snapshot of a workspace copies the whole text of every modified document on the main thread. With large unsaved files this stalls typing. The snapshot should stop doing that copy on the main thread. An edit made during a save must still never be lost, so the newer text gets saved.

Today gatherProject(true) calls CodeEditorView::editorSession() for each pane. For every modified document that stores document.text() into unsavedText, so autoSaveProject and saveWindowState both pay for a full copy before anything is handed to the worker. The fix is to let gatherProject lend each unsaved text's storage instead, through an optional out-vector of loans. Each loan records the session index, the tab, and the loan itself. The worker then copies the text off the main thread. Plain shared copy-on-write is not enough here, because the editor mutates in place. That is also why an edit must be able to recall a loan rather than wait on it. Callers that pass no vector keep today's eager copy.

The queue's save() needs to accept the loans plus a callback for when a loan was recalled. If any text could not be taken, the project is not written. Instead the workspace is asked to schedule another auto-save, carrying the newer text. Until that request is re-issued, the queue should stay busy, so that nothing looks idle in between. The callback runs only if the ticket is still the latest for that path. Every loan must be released as soon as its text is copied. The header only needs a forward declaration of ProjectTextLoan. A test should open a large file, edit it while the worker copies, and check two things: the edit lands in place, and the saved project ends up holding the newer text.